Two renderer tests, the Windows GDI renderer test and the parameterised OpenGL renderer-clock test, each keep their own copy of the same purge schedule: a five-minute constant plus three steps with their advances and expected outcomes. The copies can drift apart, so both tests should run from one shared definition of that schedule.

Right now TheWindowsRendererPurgesOnTheApplicationsClock and PurgesRunOnTheApplicationsClock each declare a file-local kFiveMinutes (5 * 60 * 1000) and an anonymous struct array of steps. Each step has a description, a clock advance and whether the dropped picture is still held. The steps are: advance five minutes plus one and it is still held; advance exactly five minutes and it is still held; advance one more and it is gone. These copies are identical, and that is the problem. The boundary is exact, because the purge only fires once the clock is more than five minutes past the previous purge. If someone changes that in one file and forgets the other, the two renderers end up tested against different rules.

I'll put a named PurgeStep type and a kPurgeSteps table into a shared test-support header under OrbFramework/Renderer/Support, next to GLTestSurface.h, and both tests will include it. I'm using a header table instead of a helper that runs the loop, because the two tests drive the clock differently: one goes through ui.Clock(), the other through time.clock. Each loop body stays as it is. The shared fields must keep the names what, advance and droppedHeld, and the three values and their order must stay exactly as they are now, including the off-by-one step that pins the strict "more than" bound.